While an automatic backup is scheduled and waiting, the main window's action button should act as Stop. Today, pressing Start on the backup page during that wait goes on to a manual backup. Instead, after the usual checks that come first (a box is chosen, the target has a name before the dot), pressing it should end the pending schedule and start no backup.

At present BackupPageLogic::OnStart runs its early checks, stores the selected boxes and moves on to CheckBackupTarget and the job. It never asks the host whether a schedule is pending, even though the page host already exposes automatic_pending(). With the main window now wiring in the automatic backup, the button becomes Stop while a schedule waits, so a press has to end the schedule. I'll give the page host a StopAutomaticBackup call. In OnStart I call it and return right after the checks that come before, so a missing box (message 61) or a target like ".zip" (message 64) still shows its error and nothing is stopped. I place it before StoreSelectedBoxes and the target check, so no replace question or folder prompt shows up for a press that only means Stop. I'd rather keep this in the logic than have the window intercept the click, because then the fake host can test it.

The fake host needs StopAutomaticBackup to log "StopAutomatic". The test sets pending and loops over three cases. A good target shows no message, records exactly one stop and queues no request. Each failing check shows only its own message and records no stop. No case queues a job.